The publish audit can tell whether an address answers and whether its documents verify. It cannot see how files are served: which HTTP version is used, whether range requests work, or whether compression or cache headers are right. Launchers and caches depend on those details, so the audit needs a way to read the head of a GET answer for given request headers.

Today HttpClient offers FetchSize, which makes a HEAD request and keeps only the content length. It offers nothing that returns the status, the response headers and the protocol version of a real GET. A HEAD answer may not match what a GET with "Range: bytes=0-0" or an Accept-Encoding line gets back, so I want an actual GET that stops at the first byte of the body. I'll add FetchHead, returning an AnswerHead from a new header, with an optional `why` out-parameter. That parameter lets the audit report the reason, as it will with ProbeServer.

In the implementation, a header callback collects the lines and a write callback returns 0. Returning 0 ends the transfer with CURLE_WRITE_ERROR, so that code has to count as success. A status of 0 or any other error code is a failure, and FailureText builds the reason. Limits follow the document timeout and stall settings, and the version is mapped to a name such as "1.1" or "2". Tests should check that a refused body still returns the head and that a failed transfer fills `why`.